Some data files are optional and should never be created just by reading them. Today the only way to read a file's lines is readLines, which creates an empty file when it is missing. I need a read that returns nothing for a missing file, leaves the disk untouched, and still refuses a FIFO or device the way the other data files do.

Right now readLines calls readOrCreate(path, npos) and splits the bytes inline. It decodes each line with decodeDataFileLine, counts a last line that has no line end, and adds nothing for a trailing line end. The create-on-read behaviour is intended for the index and settings files, but it is wrong for an optional file such as the engine-hosts list, where "absent" has to stay distinguishable from "empty". So I'll move the splitting into a splitLines helper in the anonymous namespace, make readLines call it, and add readLinesIfPresent. That function stats the path and returns nullopt only when stat fails with ENOENT. Any other path goes through openRegular(O_RDONLY) and readUpTo, so the open is where a non-regular file gets refused, and it never creates anything.

I choose stat over lstat so that a symlink pointing at /dev/zero still reaches openRegular and is refused there. If stat fails with some errno other than ENOENT, the function falls through to the open, which then reports the real error. The header needs <optional> and a declaration with a comment. The hostile-names test should add loadEngineHosts with kEngineHostsFileName to the FIFO and device cases, which probably also needs a test showing that a missing file yields nothing and is not created.